In the launch-application dialog, a long name or a long application template runs past the edge of its label and gets cut off at the end. The user then loses the tail, often the part that tells files apart. Long texts should stay readable, with the full text still reachable.

TOutAppForm builds three fixed-width labels with MakeLabel. Label1 holds the name passed in and Label3 holds appTemplate, both at a width of a few hundred pixels. MakeLabel shows plain text and does nothing when the text is too wide, so a long path is clipped on the right. The extension and the trailing part disappear. Label2 is a fixed caption and needs nothing.

Other dialogs, such as TBai2Form and TDividesForm, have the same problem, so I'll use the shared helper FitLabelText from the dialog support code and not elide by hand here. It elides in the middle, which keeps the start and the extension, and it puts the whole text in the tool-tip only when it had to cut. Short texts are left untouched. The call has to come after MakeLabel, because it reads the label's geometry and font. A test could check that Label1 and Label3 fit their width, still keep both ends, and carry the full text as their tool-tip, in the same way as the Bai2 test.